The kit export tests now need to answer the kit save window when sending a draft kit, including cancelling it. The only helper that fills in that window lives in one test fixture, and that fixture also keeps its own private copy of the component-tree search. The export tests need the same helper, and it has to support cancelling. One shared version should serve every main-screen test, so that the two copies do not drift apart.

In this file an anonymous namespace holds a template, findDescendant, that walks a component tree with dynamic_cast. The fixture has a protected answerKitSaveWindow that waits for getKitSaveDialog, checks the window title, types into the "kit-save-name" field and calls confirm on the KitSavePanel. The new draft-send journey needs the same steps in another fixture, and it also has to cancel the window. That case has no name to type. Copying the helper again would give two versions of the tree search and two of the save answer. So I am moving both into the shared mainscreentest header and base fixture, where other main-screen tests already get common setup.

In the shared answerKitSaveWindow, an empty name means cancel: it finds the panel, calls cancel, and returns before it looks for the name field. In this file I remove the local template and the local method, and pull in mainscreentest::findDescendant with a using-declaration so that the other local helpers here still compile. Existing callers of answerKitSaveWindow always pass a name, so they should behave the same as before, though I still need to check that they inherit from the shared fixture. The shared header now needs the KitSavePanel and ComponentQueries includes. The export journey should pin down the outcome of a cancelled save: no request goes to the module, and the draft stays the open kit.